The service runs its job scheduler with no outside view of what it is doing. Operators cannot see how busy it is, how many images are still waiting, or whether it got through start-up. They want an optional metrics endpoint that they configure with an address, and it should report readiness only once start-up has succeeded. They also want to tune how long an image claim may sit before it is treated as abandoned. If the metrics address cannot be served, the service should refuse to start and say why.

Today Serve installs the stop-event handling and opens the ServiceLog. If page statistics are requested it also opens that file, and it returns kExitRefused if that fails. Then it logs the start message and builds a JobScheduler from the setup, job count, events, log and page statistics pointer. Nothing outside the process can observe the scheduler. Claim timing is whatever the scheduler uses internally, and the options cannot change it.

I create the metrics server only when options.metricsAddress is non-empty. I do it right after the events are taken over, because its threads must be spawned after the signal handling is in place so that they leave SIGTERM and SIGINT alone. Probably this works because the signal mask is inherited, which is worth confirming in the events code. If ServeMetrics hands back no server, I print its error to stderr and return kExitRefused, matching how other refusals are reported. I call StartUpPassed only after the page-statistics check, so readiness is never claimed for a start that is about to fail. For claims, I build a ClaimTiming and override abandonedAfter only when options.claimExpiry is set, and I pass it to the scheduler. I also pass the server's observer, or null. The scheduler header gains defaulted parameters and a fallback observer, so existing callers of its constructor keep compiling.

The option parsing for metricsAddress and claimExpiry, and the metrics server itself, have to exist elsewhere. Tests should cover these cases: an unusable address gives kExitRefused with the error on stderr, readiness stays unset when page statistics fail to open, an empty address starts no server, and a claimExpiry reaches the scheduler.